The C++ sources do not follow a consistent layout. Some one-line functions and conditions run well past a normal line width. The way include blocks are grouped differs from file to file. This makes diffs noisy and the code harder to read side by side. The wanted result is one formatting style applied to every file, with no change in behaviour, so that later changes only show real edits.

In the response code, setHeader and addHeader are written as single long lines. The content-type default in sendHeader is a single `if` with its statement on the same line, and that line runs past the width the rest of the code uses. The standard headers `<ctime>` and `<thread>` sit in their own group above the Boost includes, while other files mix the two differently. I am treating this as a pure layout pass. It breaks long lines at a fixed column, opens short functions into braces when they no longer fit, and sorts standard and Boost includes into one block. Fixing only the worst lines by hand would leave the next file inconsistent again, so the same rules go across the router, request, host parsing, static file serving and shell code too.

The main risk is an accidental change in meaning while moving code around. An unbraced `if` split onto two lines must still guard exactly one statement. The `else if` chain in Router::find has to keep its single-statement body. Include order should matter only if some header relies on another being included first, so that probably needs a build to confirm. No new tests are needed. The existing suite should pass unchanged, and a clean compile is the main check.